A command argument written as a plain number that breaks its range rule (for example a negative size or an out-of-range colour) is only caught when the program runs. It should be caught when the program is compiled, with a message giving the allowed range, and the rule must be exactly the one the run-time argument check applies.

Today `range_test` does two jobs in one switch: it decides whether a value passes and it reports the error. Some tests look at the full 64-bit value: 1 and 2 check `v >= min`, and 28 checks 0..3. Others look only at the low 32 bits: 24 and 25 for colours, 26 and 27 against the picture width or height minus one, and 3..23 with an unsigned span check against `RANGE_SPANS`. Tests outside 3..23 that the switch does not handle pass. The compiler probably wants to run this same check on literal arguments, using `literal_integer` and `describe_span`. Copying the switch there would let the two rules drift apart, so I am moving the pure test into an inline `passes_range_test` next to `RANGE_SPANS`. It also returns the allowed span, which `range_test` and the compiler can both use in their messages.

Open-ended tests use `INT64_MAX` as `hi`, which is why `describe_span` writes "or more". Tests 26 and 27 need the picture size, so `range_test` now passes it in. The compiler probably has to skip those two, since the picture size may not be known when it compiles. Tests should pin down that run-time messages keep the same numbers (the minimum of 0 or 1, and the limit of 3 for test 28). They should also check that the low-32-bit wrap-around still decides colours and spans, and that test 0 still passes.